The update check has two time limits of the same length that overlap: an idle limit and a limit on the whole check. Any cancelled request is reported as "timed out", even when nobody's time limit ended it, and the setting's name suggests it bounds idle time when it really bounds the whole check. I want one limit: the check ends after a fixed total time, whether the website stays silent or trickles bytes, and reports that it timed out. Other failures should show their own reason.

Today `check` sets Qt's transfer timeout on the request to `UpdateChecker::transferTimeoutMs` and also starts a single-shot timer of the same length. If the reply is not finished when the timer fires, it sets `timedOut` and ends the request. Qt's timeout counts idle time only and restarts on each byte, so it can never fire before the total timer. At best it races the timer. When it does win, the reply ends as `OperationCanceledError`. That is why the finished handler turns every cancel into `update.timedOut`, and that mapping also mislabels a cancel from any other cause.

I am dropping the transfer timeout, so our own timer is the only thing that ends a slow check. The probable route to the timed-out text is then the `timedOut` flag, not the error code. That lets the cancel special case go: the transport error becomes simply `errorString()` when there is no HTTP status and there is an error. Keeping Qt's timeout and only mapping its cancel would leave two clocks and the false label. I am renaming the setting to `checkTimeoutMs` so its name matches what it bounds. Its comment in the header already describes how long a check waits. The comment at the timer now says why Qt's timeout is not used.

The header and the tests need the rename. The test should pin three cases. A silent server fails with `update.timedOut`. A server trickling 100 ms chunks past a 600 ms limit fails the same way. Pressing check twice while it waits sends one request and shows one alert.